The program's listing of speech voices should come out sorted by the readable label a person sees, alphabetically in English collation and ignoring the gender mark. Right now the order doesn't follow those names, so finding a voice in a long list is harder than it should be.

The test ListsEveryVoiceUnderADistinctReadableLabel already checks several things about the voice listing. Each line is tab-separated, with the voice identifier first and then a readable label such as "English, America ♀ (en-us)". The test checks that labels are distinct, that at least a third of them carry the ♀ mark, and that some known voices map to their expected labels. It says nothing about order, and the program probably emits voices in whatever order the synthesizer or bundle hands them over, which is probably identifier order rather than the order a reader scans. So the sort belongs in the program's listing code, which I still need to find and update, keyed on the readable name.

For the test, I'll compare each adjacent pair of lines with a QCollator for the English locale rather than plain QString comparison, so case and accents collate the way a person expects. The key is the label after the tab, cut before " ♀" or " ♂", so the gender mark doesn't affect order. The failure message prints the offending line.